When the hover tip for a ladder box is showing, a middle click on it does nothing, because the tip covers the box. A middle click there should act as one on the box underneath: move the cursor to that cell and add the box's operands to watch, as on the bare view.

Today CDlgLD_Tip::mousePressEvent handles only the left button. When m_help is set, it calls it with m_strLib and m_strApi to open help. Every other button is swallowed by the tip. The tip sits over the very box the user is pointing at, so the view's middle-click handling, which probably moves the cursor and adds the operands to watch, never fires. The tip already keeps m_pView and m_viewPoint, the viewport point it was shown for. So I forward the press. I build a MouseButtonPress at m_viewPoint, with the global position from viewport()->mapToGlobal and the original modifiers, and send it to m_pView->viewport().

I send to the viewport rather than calling a view method. That way the view's own press path does all the work, and no logic is copied into the tip. If m_pView is null, I skip the forward. A test should set the cursor somewhere else, middle-click the tip, and check that fnGetCurRow and fnGetCurOff match the cell fnPointToCell gives for the point the tip was shown at.